There are two separate guards that grant a worker permission to read its timer through the link, and they do essentially the same job. Keeping both means two copies of the subtle enter/check-released/leave logic that can drift apart. I want one mechanism used everywhere, including the self-detach path, with behaviour unchanged: a worker never touches its timer after the link is released.

Today `Inside` bumps `link_.inside`, checks `released`, and backs out right away if the link is already released. It then decrements on `Leave()` or at destruction. `Presence` is the looser form the worker loop uses: it is taken on demand through `Enter()` and kept across back-to-back ticks. The only remaining user of `Inside` seems to be `TTimerThread::Detach()`, which wraps the compare-exchange on `Owner->FTimerThread` in it. I plan to switch that call site to a scoped `Presence`, test `Enter()`, and then delete `Inside`. I would rather do that than make `Presence` build on `Inside`, because it already has the richer lifetime.

Before relying on `Presence`, I have to confirm two things in code not covered here. First, `Enter()` has to do the same increment, check `released`, and back out when it is set. Second, its destructor has to give up the permission when the scope ends. The new comment promises that, but the comment alone does not make it true. Any other uses of `Inside` across the project also need a look. A test should pin down that `Detach()` on a released link leaves `FTimerThread` alone and lets the inside count return to zero. On a live link, it should clear the pointer.